The PCX, BMP, GIF and WMF fuzz targets each carry a private copy of the same in-memory file helper, and the BMP and PCX peer tests each repeat the code that turns a decoded DIB into RGB rows. The duplication should go, with one shared helper for each job, so that later fixes land in a single place and the targets cannot drift apart.

In this PCX fuzz target, a local MemoryFile struct opens a memfd, exposes it as a /proc/self/fd path, and in fill truncates and rewrites it for each input, aborting on any failure. The BMP, GIF and WMF targets hold the same struct, differing only in the memfd name. I want a single fuzz::MemoryFile in a shared memory_file.h that each target includes in place of its copy. The PCX target then drops its own struct and its sys/mman.h and unistd.h includes, and declares a static fuzz::MemoryFile. Its fill and path calls and allowed_failure stay unchanged. The memfd name probably becomes one shared name, which only shows up in /proc listings. The shared header still needs a look to confirm that it keeps the abort on failure.

The peer tests follow the same idea: peer::picture_of and peer::read_pnm replace the local ours and read_ppm copies. Nothing new needs testing. The existing fuzz runs and peer comparisons should behave as before.